The service ships with its own epoll-based event loop. The test suite, however, always runs on Qt's default event dispatcher, so none of the tests exercise the loop the service actually uses in production. We want to be able to run the same test binaries on the service's epoll loop, selected by setting MELTRIX_TEST_EVENT_DISPATCHER=epoll, so that ctest can run them as a separate "epoll" set. A typo in that variable, or a silent fallback to Qt's loop, must fail loudly. Otherwise a green epoll run would mean nothing.

Today the test main sets format separators, creates either a QApplication (for UI builds, with the platform set to offscreen unless QT_QPA_PLATFORM is already set) or a QCoreApplication, initialises gtest, appends the TimingReset listener and runs all tests. Nothing chooses the event dispatcher, so Qt installs its default one. Our TEpollEventDispatcher is never touched by tests. I want the dispatcher to be chosen per process through an environment variable, so the same binaries can be registered twice in ctest, once with the "epoll" label, without building separate executables.

The dispatcher has to be installed with QCoreApplication::setEventDispatcher before the application object is constructed, because Qt creates its own dispatcher during construction otherwise. So I read MELTRIX_TEST_EVENT_DISPATCHER right after the separator setup and before either application branch. Unset or empty means Qt's loop. "epoll" installs a new TEpollEventDispatcher. Any other value prints a message to stderr and returns 2, so a misspelt label can't quietly run on Qt's loop. I use plain fprintf because this happens before gtest is running. After the application exists, I check with qobject_cast that QCoreApplication::eventDispatcher() really is ours. If the QApplication path or something else has replaced it, the process exits with 2 rather than reporting a meaningless pass.

Outside this file, the ctest registration still needs a second entry per test that carries the "epoll" label and the variable. The header include probably requires the test target to link whatever library provides the host dispatcher. A check should pin down three things: a bogus value exits with 2, the epoll run really reports our dispatcher, and a timer- or socket-driven test passes under both loops.